The scoring results dialog and the game-over dialog each build their score value labels (player, opponent/computer, difference) with their own copy of the same setup: "0" text, right-aligned, bold. The two copies can drift apart. Both dialogs should share one definition so their score values always look the same.

Today the TfmScoring constructor and the TfmGameOver constructor each make a bold copy of the dialog's font. Each then defines a local lambda that creates a QLabel reading "0", right-aligns it and vertically centres it, and applies that bold font. The code is identical in both places. Any tweak to how score values look, such as alignment or weight, has to be made twice. I'll move that construction into one free function that takes the parent widget and returns the configured label, and declare it in the scoring dialog's header.

The game-over dialog then only needs to include that header. I'm keeping the small `value` lambda in each constructor so the call sites that assign lbPlayerScore, lbComputerScore/lbOpponentScore and lbDifference stay as they are. One subtle point is the font. The old code took the bold font from the dialog's own font. The shared function takes it from the new label's font, which the label gets from its parent, the dialog. So the result should be the same unless a stylesheet or other label-specific font setting differs, and that probably deserves a quick visual check. A test should confirm that each score label starts as "0", is right-aligned and vertically centred, has a bold font, and is parented to its dialog.